The project-file reader gives up too early. When one section is missing or out of its expected place, every section after it comes back empty too, so output path and file list are lost. A missing section should only leave that section empty.

The "keys out of order" case shows the current behaviour. The input has Project, ClassPath, CompileOptions, OutputPath and Files, and the result is only "Web|-g|||". The reader probably walks the sections in a fixed order. When it meets a key it does not expect at that point, it stops, and OutputPath and Files are dropped even though they are there and well formed. I want the reader to treat an absent or out-of-place section as empty and carry on. That case should then give "Web|-g||out|a/A.java": the misplaced ClassPath still comes out empty, but OutputPath and Files are read.

I'd rather keep the fixed-order model and just not abort than let keys be matched in any order. That changes less and keeps the misplaced ClassPath empty, as the expectation says. The reader code itself has to change to match. The tests should cover a file with CompileOptions cut out and one with Project cut out. Each should leave only that field empty and still read everything after it. The "key on last line", "empty" and "binary" cases keep their expected results.